When the pilot confirms a new GPS port or baud rate in the settings dialog, the running acquisition keeps reading the old port. The new port and rate should take effect right away, without a restart and without losing the flight's state.

Right now the acquisition thread loops on m_port.ReadByte until m_bStop is set. The only way to wake a blocked read is RequestStop, which sets the stop flag and calls m_port.Interrupt. Nothing lets the window ask for the port to be switched. Stopping and restarting the whole loop would throw away the accumulated AcquisitionState and the fix count. So I'd rather have a second atomic flag that the window sets along with the same Interrupt call. The loop then checks that flag at the top of each pass and calls m_port.Reopen on its own thread, so the port is only reopened on the loop's thread. I use exchange(false) so that one request causes one reopen.

A sentence that is half read when the switch happens must not be completed with bytes from the new port. So m_bInSentence and strSentence are reset first. If Reopen fails, the loop pauses before the next pass instead of spinning. The window's OnSetButton still has to compare the port and rate in use with the confirmed ones and call the new request. Tests should check that a partial sentence is dropped across a reopen, that a blocked read wakes up, and that state and the accepted-fix count survive.